Several renderers repeat the same indexed-draw sequence by hand: fill the vertex array on first use, apply state, bind, draw, unbind, and record the draw count. The copies have drifted. Some bind the vertex array and some do not, and the order of counting and unbinding differs. The planet camera frustum is one of these copies. It should draw through one shared path, so every caller follows the same order and fixes land in a single place.

Right now `PlanetCamera::drawFrustum` calls `frustumVertexArray->prepare(state, context)`. When that returns false, it sets the vertex and index buffers and wires `a_vertex` (3 floats at offset 0) and `a_texcoord` (2 floats at offset 12) with `frustumStride`, skipping either attribute when the lookup returns null. It then calls `info.applyState(state)`, binds, runs `DrawElements` with `GL_UNSIGNED_SHORT` and a null offset, unbinds, and counts the draw under "PlanetCameraFrustum". Flames, TransporterBeam, DashText, TestMaster and SkySphere each carry their own variant. DashText applies state through the context and never binds. TransporterBeam asserts the current VAO instead of binding. Flames counts before it unbinds. I want one small builder that takes the buffer names and stride, collects attributes (and ignores a null one), takes the primitive, count, index type and an optional byte offset that Flames needs, and draws from the context, the vertex array, the state and a label.

The new entry point takes the context rather than `RenderInfo`, so I still need to check that `info.applyState` and the context's apply do the same thing here. I will also cache the attribute names as statics so they are not rebuilt each frame. A test should confirm three things: attributes are recorded only on the first prepare, a missing texcoord attribute is skipped, and each draw is counted exactly once with its label, with the vertex array unbound afterwards.